The Excel export of the industrialized result window and the slaughter result window reaches straight into the data object for its list of grids. Nothing on the window itself says which grids get written. That list should be reachable from the window, so tests and other callers can check which sheets the export writes and in what order, without going through the data class.

Today the "Excel" export lambda in TF_IndustrializadoResultado calls exportToWorkbook with m_data->exportedGrids(), and TF_Abate does the same. The grid list is known only to the result data object held behind m_data. A test that wants to check the export has to open the menu action and read a workbook, or reach into the window's internals. I'll give each window a public const exportedGrids() returning std::vector<ExportedGrid>. It simply forwards to m_data, and the lambda calls it. This keeps one source of truth instead of duplicating the list. I'm not moving the grids out of the data class, because the data object builds the grids and should keep owning them.

The headers need GridWorkbook.h for ExportedGrid, plus a comment saying the order is the sheet order. Behaviour of the export does not change. A test should open each window and check that exportedGrids() lists the expected grids in tab order, and that the Excel action writes those same sheets.